The app's session for one controller reacts to any MIDI device being plugged in or unplugged. It currently compares the total count of MIDI inputs, so an unrelated keyboard appearing or disappearing reopens the controller's link and interrupts whatever it is doing. Any device in update mode is also taken to be the controller's bootloader, even when it belongs to another board. The session should follow only the controller's own ports and should not keep retrying ports that fail to open. When an unexplained bootloader appears and no controller is connected, the user should be asked whether it is theirs. Closing the app right after choosing a firmware image should also count as an update in progress.

Today poll() calls midi.countInputDevices() and compares the result with midi.inputCountAtOpen. Whenever the count differs, it reopens every port, or closes them and resets the status and the preset summary. The count covers all inputs, so any unrelated device changes it. hidLayer.isBootloaderPresent() is trusted without question, and any HID bootloader closes the MIDI ports and puts the session into update mode. On the quit path, mayQuit() asks first only when firmwareUpdater->writesImage() is true. That misses the gap after an image is chosen and before the next poll starts the updater, even though the controller has already been told to restart into its bootloader.

My plan is to stop using counts. Midi gets listControllerPorts(), which returns only the ports that matchPortName accepts, and it remembers what it opened. A new private followControllerPorts() reopens the link only when that list differs from getOpenedPorts(). I also keep portsThatFailed in an optional, so ports that failed to open are not hammered every poll. They get retried only when the listing changes, or when another program is holding one, since that program may let it go. I rejected a simple name filter on the count: plugging a second device of the same model, or re-plugging the controller, would still confuse it. Comparing name plus identifier catches both cases, which is why MidiPortInfo gains equality.

Deciding whose a bootloader is becomes the job of BootloaderOwnership. It forgets paths that are no longer listed, and it is updated after the ports are followed, because whether the controller is connected at that moment decides ownership. Foreign bootloaders are handed to hidLayer.setOtherDevices. When one still needs an answer, askAboutBootloaderLater() sets askingAboutBootloader so the question is not stacked. The closed flag stops a deferred question from firing after close(). While a firmwareUpdater exists or the controller's own bootloader is present, the ports are left alone, and if the state was updateMode the status is reset once the bootloader is gone. mayQuit() also treats firmwareUpdatePending as writing.

Tests should cover several cases. An unrelated port appearing must not reopen the link or reset status. A failed open must not be retried on the next poll unless the listing changes or the port is held elsewhere. A bootloader appearing while the controller is connected should be owned by it. One appearing while nothing is connected should ask the question exactly once, and never after close(). Quitting with a pending image should ask first.